The host build of the interpolation code does not compile unless the target has SSE2. The 4-lane helper that interpolates four positions at once has a bilinear path written for SSE, and it is enabled whenever the generic kernel is off. Non-x86 hosts, or x86 builds without SSE2, therefore fail. The host build should work on any target. Without SSE2, the 4-lane helper should fall back to the per-lane scalar path. With SSE2, behaviour and performance should stay the same.

Today the `<immintrin.h>` include sits inside the `#if !TAVRO_GENERIC_KERNEL` block, in the middle of the file after `interpolateInside`. `interpolateInside4` has no guard on its bilinear branch. That branch does gathers and loads with the intrinsics plus vector-extension arithmetic. So whenever the generic kernel is off, the code assumes x86 SSE2. On ARM, or on x86 built without SSE2, the header is missing or the intrinsics are unavailable, and the build breaks. Including a header partway through the file, inside a conditional, is also fragile.

I'll move the include to the top, next to the other includes, and guard it with `!defined(__CUDACC__) && defined(__SSE2__)`. That way nvcc and non-SSE2 hosts never pull it in. Inside `interpolateInside4`, only the bilinear `if constexpr` branch goes under `#if defined(__SSE2__)`. I'll split the `else` from the following `if constexpr` across the `#endif`, so the remaining chain still parses in both configurations. Without SSE2, Bilinear falls through to the `Kind < Bicubic || Kind > 3` test. That assumes Bilinear's enum value is below Bicubic, which I'd confirm in the enum. If it holds, Bilinear gets the per-lane loop over `interpolateInside<Kind>`, which gives the same results.

`FloatLanes` and `IntLanes` use the GCC vector extension, which is portable, so they stay outside the guard. I'll also expand the comment to say why the gather-based path is worth having at all.

A test should check that, for each kind, `interpolateInside4` matches four scalar `interpolateInside` calls on the same positions. It should run both with and without SSE2 (for example with `-mno-sse2`, or on an ARM target), and include positions with negative non-integer coordinates, since that is where the floor adjustment matters.